The growth sensitivity window only reports, per module, the factor on all intensities at which the junction stops coping. Engineers want to know the year that happens. Today they must work it out by hand from an assumed base year and yearly growth. The window should let them set a base year and a yearly growth percentage, and show the resulting year next to each critical factor in the table and along the charts. A bad growth value should be reported. Assumptions the user changes should be saved to the project on OK, so the design years stay reproducible.

Right now TGroeiForm has one input group, the factor range (VanEdit, TotEdit, StapEdit). BereikFout sits at the end of that group's row. Berekenen checks the range with vdl::GroeiBereikFout and then runs vdl::GroeiGevoeligheid on Project() as it is. The table and charts show only factors. The project already carries growth assumptions in Project().Groei, a GroeiAannames with a base year that may be unset and a JaarlijkseGroei in hundredths. The dialog never shows or edits them, so the engineer cannot see the translation from factor to year.

I'll add a second group box with a QSpinBox for the base year, limited to vdl::EersteBasisjaar..vdl::LaatsteBasisjaar, and a GetalEdit for the growth that accepts negatives. Both sit in a horizontal row beside the range group. BereikFout moves out of the range row and takes the remaining width of that outer row. It also gets word wrap, because the growth message is far longer than the range messages. The growth field gets a fixed width measured on "-10,000" and a max length of 8.

While the dialog is open, the typed assumptions must drive the result, but the project must not change. So Berekenen copies ProjectData, puts the typed assumptions into data.Groei, and sweeps that copy. I prefer this to writing into Project() on every keystroke, which would dirty the document on a cancel. Validation goes through one InvoerFout: first the range error, then the growth, parsed with vdl::HonderdstenUitTekst and checked with vdl::IsGeldigeJaarlijkseGroei. If the growth is bad, Aannames() returns nothing and the message names the limits from vdl::KleinsteJaarlijkseGroei and vdl::GrootsteJaarlijkseGroei in hooguit twee decimalen. accept() uses the same InvoerFout, so OK refuses the same input the label complains about.

The base year is the subtle part. When the project has not fixed one, showEvent shows today's year through vdl::BasisjaarOf. If I stored whatever the dialog shows, a plain OK would quietly pin the base year to today. So I remember what was shown in FGetoondeAannames and write Project().Groei only when the typed assumptions differ from it. Only then do I set BestandGewijzigd. The comment should state that the base year gets fixed together with changed assumptions. The blockSignals loop in showEvent has to cover the two new widgets as well. Otherwise setting their values fires Berekenen before everything is filled in, so the loop becomes a QList<QWidget*>. I'm using the GetalEdit with laatsteGetalBijVerlaten off. That still needs a look for what stays in the field once invalid keystrokes are typed.

Other places follow from this. Uitleg now adds a line from vdl::GroeiJaarUitleg, using the header at vdl::GroeiTabelKoppen[4] and the result's Basisjaar and JaarlijkseGroei. That is probably why the result now has to carry those values. GrafiekBeeld::Tonen needs the years, via vdl::JarenVan(FResultaat), to draw them along the top. The header needs the new members and the includes.

Tests should check several things. A fixed base year yields a "Jaar" column with the expected year. An unfixed project shows today's year and a growth of "1,50". A plain OK leaves Project().Groei at its default and the document unmodified. Typing a new growth with comma or dot moves the year, zero or negative growth gives a year text for no failure, and out-of-range or three-decimal input shows the exact error text. OK after a change stores the assumptions. The charts should show a "Jaar" text inside the frame that overlaps no other text.